When the relay forwards a large message, its memory grows by about the size of the message. Parsing reads the whole body into a string, and sending builds the entire wire text before writing it. A 40 MB mail costs tens of megabytes of resident memory per connection. Large messages should pass through using only a small, bounded amount of extra memory, and they must still arrive byte-for-byte.

At present the session wraps the spooled file descriptor in a streambuf, and TMailMessage::Parse reads it line by line with getline. It appends every body line into Body and collects the header lines past the bound into UnparsedHeaders. SendEnvelope then calls WireText(), which builds one string holding everything, and hands it to SendRaw. The message is held whole, often twice over. I want the parsed message to keep only the headers it actually parsed. It should point back into the stored message for the remaining tail, which is the unparsed headers, if any, followed by the body. The wire text can then be streamed piece by piece and gathered into writes of up to 64 KiB, with a piece of 64 KiB or more sent on its own. Small messages still go out in a single write, and the closing dot is appended to the last one.

The test I plan for the relay is a warm-up mail followed by a 40 MB mail made of 998-character lines. It checks that the relayed copy ends with exactly the original body. It also checks that the VmHWM high-water mark grows by less than 16 MB. The parser unit tests should also cover lines that cross block boundaries.